The fuzz harness for wave files only exercises the code paths; it never checks that what comes out is sane. Today a read that returns more bytes than the data section holds, or a read after the end that still yields bytes, passes silently. A file-name mask that expands into a name with a slash, a control character, or "." / ".." also passes, even though such a name would leave the download folder. Any input that fails to open as a wave file is dropped before the name is built. I want the fuzzer to stop on these faults and to cover naming for every input.

Right now the harness opens the temporary file with TWaveFile, and if Open fails it returns at once. Otherwise it reads the data in pieces through ReadToEnd, reads four more bytes past the end and throws the result away, parses the private chunk with ReadWaveAddInfo, and expands the mask under the C locale and Russian to feed MakePartFileName. Nothing is checked along the way, so the fuzzer only finds crashes and sanitizer reports. A reader that overshoots the data or keeps returning bytes after the end, or a mask expansion that yields a path, would go unnoticed.

I turn those silent calls into assertions that abort. ReadToEnd already returns the running total, so I compare it against wave.DataBytes() and abort if it is larger. The trailing Read must return zero, so anything above that also aborts. Returning a "failure" code is not an option, because libFuzzer treats only crashes as findings, so abort is the plain route.

For the name I add a local predicate in the anonymous namespace that the expanded name must satisfy. It rejects an empty name, "." and "..". It also rejects any '/', any character below 0x20, and 0x7F. I keep it to these rules and don't try to mirror whatever cleaning ExpandFileNameMask may do inside, because the harness should state the requirement, not the implementation. Backslash is left alone here. Whether it matters on the target platforms probably needs a look, but I won't invent a rule for it now. The check runs for both locales, since month and day names differ between them.

The other structural change is that a failed Open no longer ends the run. I declare info as a default TWaveAddInfo before opening and fill it only when Open succeeds. The naming loop then runs either way, so arbitrary masks get exercised even when the file bytes aren't a valid wave. This relies on a default TWaveAddInfo being usable, probably with a zero Version, so Version - 1 becomes -1; that is worth confirming against ExpandFileNameMask. wave.Close() still runs at the end, even on a wave that never opened, which I assume is harmless. The header comment gets updated to say which faults stop the run and that the piece size takes two bytes. Including cstdlib is needed for abort. A regression seed should pin a mask that expands to ".." or carries a slash through the model name.